UdpListener carries a "loading" mode. While that mode is on, setting Active only records the value, and Loaded applies it later. The receiver starts the listener directly and never uses this deferral. The mode adds state and extra paths that nothing needs. Drop it so activation is just opening and closing the listener.

Today Active() returns recordedActive_ while loading_ is set and open_ otherwise. SetActive only records the requested value during loading. Outside loading it calls Open or Close when the value differs from open_. Loaded clears loading_ and replays the recorded value. The only production caller is Receiver::Start, which calls SetActive(true), and it never enters loading. The deferral is probably left over from a component-streaming pattern that this code has no use for. I'll remove SetLoading, Loaded, SetActive and their two fields. Active() then reports open_ directly, and Receiver::Start calls Open(), which already returns early if the listener is open.

The test ActiveWaitsForLoadedWhileLoading only exercises the deferral, including the case where set-then-unset during loading leaves the socket unallocated. So it goes away entirely, and no replacement test is needed. The existing Open/Close tests already cover the open state and the bindings. I should check that no other caller uses SetActive or Loaded before deleting them. An unused records include can also go, and a comment about destruction order gets clearer wording.